The clock has only an ICO window icon. That is enough for Windows-style loaders, but a Linux desktop's icon theme wants larger, separate images. These are a PNG at 128 and 256 pixels and a scalable SVG. Without them, taskbars, launchers and Wayland compositors that look up the clock by its desktop entry show a blurry or generic icon. The asset generator should also write these larger icons, drawn as the same blue ball with the same colours and highlight. It should keep to the standard library, so the committed files can be regenerated by hand like the others.

Today the asset tool draws three things and writes them into the folder named on its command line: the ball picture as a 24-bit BMP, the hand pointer as an ICO, and the window icon as an ICO holding six images of BlueBall at various sizes. Each picture is a Canvas with per-pixel colour and an edge coverage value. The writers build little-endian Bytes buffers. There is nothing that writes PNG or SVG, and nothing larger than the sizes in the window icon. Meanwhile the program is starting to present itself to the desktop by its desktop file name, so an icon theme needs image files it can actually install.

The tool deliberately depends on nothing but the standard library, so I will not pull in libpng or zlib. PNG needs zlib framing, but deflate allows stored blocks. That lets me emit uncompressed data: a two-byte zlib header, then blocks of at most 65535 bytes. Each block has its final flag on the last one, the length, and its one's complement in little-endian, which the existing U16 already produces. An Adler-32 over the raw bytes closes the stream, big-endian. The files come out larger than necessary, but they are committed once and regenerated rarely, so simplicity wins over size. Chunks need a big-endian length, the type, the body and a CRC-32 over type plus body. I will write a bitwise CRC with the reflected polynomial rather than a table, since speed does not matter here.

The pixels are RGBA, eight bits, colour type 6. Each scanline is prefixed with filter byte zero. Colour channels go through the same Channel conversion the other writers use. Alpha is the canvas's Cover value scaled by 255 and passed through Channel, so the ball's antialiased edge becomes real transparency. That matters because the BMP is drawn against a fixed background and the ICO uses its own format, but a theme icon must composite onto any panel. I need to be sure that Channel clamps and rounds the scaled coverage, as it presumably does for colours.

For the scalable size I will not trace the canvas. An SVG with a circle filled by a radial gradient reproduces the ball directly: a light blue centre toward the upper left shading to deep navy at the rim, with a second circle carrying a white radial highlight that fades to transparent. The radius of 127.5 on a 256 viewBox keeps the edge inside the box. The colours should match what BlueBall paints, and I should check the stops against that drawing by eye. The text goes into Bytes byte by byte so the same Write helper serves it.

In main I will render BlueBall at 128 and 256, beside the existing icon sizes, and chain the three new writes onto the existing && sequence. Any failure still returns 1. The header comment should mention the new outputs. Other parts of the project will need attention: the installed desktop entry and icon paths under the name org.telvo.TelvoClock, and the build's install rules for these files. Those still need a look.

A test, or at least a manual check, should pin down that a decoder accepts the PNG. That means a correct CRC on each chunk, a correct Adler-32, and stored block lengths whose complements match, including when the raw data exceeds 65535 bytes, which a 256-pixel RGBA image does. It should also confirm that corners come out fully transparent and the centre fully opaque, and that the SVG parses as well-formed XML.